Across the codebase, a `FontSpec` value is named `spec` in parameters, locals and comments: in the Qt measurer's cache lookup, `FontMapping::ToQFont`, `TMyFont::Zoomed`, line drawing, tests and benchmarks. "spec" on its own says nothing about what is being specified. The wanted outcome is one self-describing name for these values, used everywhere, so readers see at once that the value is a font description. Behaviour stays the same.

Today the measurer header declares `Entry(const FontSpec& spec)`. Its comments speak of "a spec": the font Qt draws a spec with, the text a spec draws bytes as, and the glyphs a spec draws. `FontMapping::ToQFont` takes `spec` and describes "a spec at `dotsPerInch`". Locals in `Zoomed`, `applyFont`, `PeerFont`, the benchmark and the style test use the same short name. In a file that also holds `QFont`, `FontMetrics` and `FontEntry`, a bare "spec" is easy to misread. I will use `fontSpec` everywhere, because it matches the type name. A longer descriptive name would not sit well beside the type.

This is a pure rename, so the declaration and definition of `Entry` must change together, as must `ToQFont`'s header and source. The lambda capture `[&fontSpec]` in `Entry` has to follow the parameter name. In comments I will change only the word that refers to the parameter. Line wrapping in `Zoomed`'s nested conditional may need a reformat. I still need to search the rest of the project for any remaining `spec` names on `FontSpec` values. No new test is needed: the existing measurer, style and layout tests should pass unchanged, and that shows behaviour is preserved.